Reading a task's result database, for example to count its records, show its progress or list its failed pages, currently opens an ordinary read-write connection. That connection can write journal files, so reads fail when the disk is full or read-only. Readers should still work in those cases.

Today the connection-text helper only builds one form, the UID/Provider/Extended Properties text that carries DBQ and DefaultDir. Every caller that just reads gets that text, including the record readers, the failed-page counter and the progress and count queries. It opens the file for writing, and the driver may create journal files beside it even for a plain SELECT. On a full or read-only volume that breaks reading, which is exactly when the user most needs to inspect what was saved. ADO has a "Mode=Read;" property, so I want a text that puts that in front.

I plan three pieces. MakeReadOnly builds a read-only text from a file and a directory. ReadOnlyOf takes any existing text and makes it read-only if it names a file, so callers that already hold a text can convert it. IsReadOnly lets both of those avoid prefixing the mode twice. A server text has to stay unchanged, because "Mode=Read" means nothing to it. That is why the check must rest on whether the text names a file, probably through DatabaseFile, and not apply to every text.

The readers then switch over: ResultRecords, FailedPages and ResultDatabase's count and progress queries. Writers must keep the old Make. Tests should pin down four things: the prefix is present for files, server texts pass through unchanged, applying ReadOnlyOf twice gives the same result, and DatabaseFile and DefaultDir still parse a read-only text.